The simulator's standalone runner can't show file-transfer activity. Its traffic log covers request frames, replies and client changes, but not the transfer packets the simulated logger now answers, or the files an upload stores. The transfer block size also can't be set from the command line. Both are needed to debug and exercise downloads and uploads by hand.

The traffic logger in this file hooks the simulator's signals and writes timestamped lines to stderr. Today that covers replied bytes and clientChanged, and probably the incoming request frames too. The simulated logger now also takes transfer packets on the same port. It emits packetRequest with the decoded SimPacket and fileStored with a name when an upload lands in the files folder. Nothing here listens to either signal yet, so a manual session shows the reply bytes with no idea which packet asked for them. I'll add two more connections in the same style. The packet line gives the code, the number, and the sizes of text1 and text2 rather than the raw texts, since those can be long. The stored line gives just the name.

The options parsing needs a blockSize field. That struct and its flag parsing live elsewhere and still need a look. In main I apply it through fileResponder().setBlockSize only when it is above zero, so an unset or zero value keeps the responder's default. This mirrors how serial and filesFolder are applied only when given. A test could pin down that a positive block size reaches the responder and that zero leaves the default alone.